When the CLI prints lists of file names, a name that holds control characters goes to the terminal as raw bytes. Such a name can garble or mislead the display, and scripts cannot tell where one name ends and the next begins. On a terminal, these names should appear quoted. For scripts, `--null` should end each name with a NUL byte instead of a line end. When several files fail, the error report should list each failed file.

Today TCompanion writes listing names to its output stream as they are, and Guarded turns a failure straight into the error box's text. The companion does not know whether standard output is a terminal. So I give it a setter, NamesToTerminal, which main feeds from the new platform::StandardOutputIsTerminal. The probe stays outside so that tests can construct the companion without a real console. Every listing then goes through one PrintName(std::string_view), which decides between quoting, a line end, and a NUL. A name should not contain a NUL, so a NUL ending is unambiguous. I store the --null choice in null_ends_names_, which probably gets set during option parsing. I will have to check which commands accept --null.

For failures, I split out Fail, which puts the program's name in front of the message, and ListFailedFiles for reports of several TFileFailure entries, one per line. Edge cases: with --null, names must not be quoted even on a terminal. A plain name on a terminal must print unchanged. Tests should pin down the NUL-ended output, a name with a newline in it under both settings, and the per-file lines after a multi-file failure.